jaggo-verdict reports a verdict on the pictures it renders, but there is no way to look at those pictures afterward. When a verdict is surprising, users need to see what was actually judged. They want an option that saves each judged picture as a PNG file into a chosen directory, creating the directory if it does not exist.

Right now print_usage documents -h, -s, -x, -q, -a, -j, -o, -e and -V, and none of them keeps the rendered images. A verdict such as a contradiction or "no verdict" can only be trusted or doubted from the status code. I'm adding -p DIR, which takes a directory argument like -s and -e do, rather than a bare switch that writes into the working directory. That lets runs go into separate places and keeps the current directory clean. The help text says DIR is made where missing, so creating it has to be part of the work, and this has to hold whether the pictures come from windows (-a) or from renderbuffers and textures (-o).

The usage line and the option list both need -p added, and the status text stays as it is. Elsewhere I need to change the option parser, plug a PNG writer in wherever pictures are judged, and give each file a unique name. Tests should check that -p without DIR is a usage error (status 2), that a missing directory gets created, and that every judged picture appears there as a PNG file.